The rules about which layer is chosen, which is on view and what the settings file holds are spread across the main form and the download handler, and they disagree in places. A map that arrives for the layer on view, while another layer is chosen, only refreshes the cache, so the globe keeps an older map. A failed download can leave the choice naming a layer that nothing will bring. A refused save is not remembered. I want one owner of the layer state that applies each rule the same way for every caller, and can be unit-tested without the UI.

Today the layer state is a thin record. The main form reads the stored layer itself on the first activation and again on BecameActive. It calls InFile, Restore and KeepsChoice, and it decides by itself whether to restore or refetch. ApplyDownloadedImage asks TakesTheGlobe, and EndDownload returns the same answer. A map of a layer that is not chosen therefore only goes to the cache, even when it is the layer on view. The caller has to assemble each decision from small getters, so every rule is copied wherever it is needed. The failure path never corrects the choice.

I'll move the decisions into TLayerState. The callers will report events and act on the answers. FirstActivation takes an optional stored value; none means unreadable, which starts at 0 and leaves FInFile alone. Returned treats an unreadable file as Nothing. It keeps the choice when the stored layer equals FChosen or FInFile, the second case covering a refused save. Otherwise it gives Restore. When the choice is kept and is an image layer that is not downloading, it gives Refresh, and the caller still checks freshness. MapArrived answers Show, Refresh or CacheOnly, so the layer on view gets its newest map. FailureShown resets the choice to the layer on view when no cached map could be shown. Saved records FInFile only when the layer was written, and keeps FSaveRefused until a full save succeeds. EndDownload stops returning a verdict. The handler ends the download through a TDownloadEnd guard and leaves the decision to show a failure to ShowDownloadFailure, which probably needs to call FailureShown. I'll make Shown use IsSphereKind rather than the literal 0–5 bounds.

Tests should cover each answer. They should check that FirstActivation with no value leaves FInFile unchanged, and that Returned gives Restore and updates FInFile. They should check that non-image kinds are CacheOnly, and cover FailureShown with and without a cached map, and a partial save.